When we write a configuration to a module or reset it to factory defaults, nothing keeps a record of what the module looked like before and after. If a customer's module behaves differently later, nobody can tell which write or reset changed which field, or when. We want each successful write or reset to be stored per module serial, with the configuration before and after, so it can be listed and inspected later, including from the command line. The store should be encrypted the way templates are, and failed or interrupted sequences should leave no record.

Right now the loader controller runs a write through sendToModule and a reset through factoryReset. Each calls startSequence, and finishSequence follows. After the module is read back, onApplyTick updates the model, runs the output function rules, ends the read-out update, applies the work mode and emits readOutCompleted. Nothing holds on to the configuration from one read-out to the next, so there is no "before" to compare against. Stored history needs a before and an after for the same module.

My plan is to keep the lines of the last read-out in m_lastReadLines. I build them with config::TemplateFile::buildLines on the model and the current language name, right after endReadOutUpdate in onApplyTick. When a write or reset starts, beginHistory takes a snapshot of those lines as the pending entry, tagged "write" or "reset". If nothing has been read yet, there is no snapshot and no entry. finishSequence marks the pending entry as sent only if the sequence succeeded and the link is still connected. Otherwise it drops the entry. The after-state is not the model as it was sent. It is the read-out that follows, so the record shows what the module really holds. recordHistory writes the entry through ModuleHistory, keyed by m_link->SerialString(), and then always updates m_lastReadLines.

I could have recorded the entry straight from finishSequence using the model's current content. But that is what we meant to send, not what the module confirmed. Waiting for the read-out also removes the need for a second read. A failed history write must not break the read-out, so I only log a warning under lcLoader. onDisconnect has to clear both the last lines and the pending entry, so the next module never gets the previous module's "before". An empty writableDir turns recording off.

In the options struct, LoaderOptions gains templatePassPhrase and a languageName callback, because the controller cannot see the language list. The header gets the PendingHistory struct and the two helpers. qelctl has to pass both options and a writable dir, and it gets a history command to list entries and show one. Tests should pin down these cases. A write after a read produces one entry with the right kind, before and after. A failed write or a disconnect produces none. A write with no prior read-out produces none. After a disconnect and reconnect, no old before-state leaks into the new module's history.